A teacher can see one exercise's progress window but has no way to get the class's results out into a file. From the progress window they want to export the recorded runs (who, which exercise, score, missed countries) for that exercise or for all exercises over a date range. This would let them keep records or grade outside the program.

In the main menu, cmdProgressClick builds a TProgressWindow from the entry, its items and CurrentResultsHistory(), then shows it. The window itself only lists items and runs and has a Close button. The progress window is gaining an export button that emits exportResults with the exercise number. That button is disabled when there is no history. The window does not own the catalogue, so the menu has to answer the signal. I connect it here with a lambda that opens the export dialog modally over the progress window, passing the catalogue, the history and the number.

Inside the lambda I re-fetch CurrentResultsHistory() and check both it and Catalogue rather than capturing pointers at creation time, since the history may change or go away while the window stays open. If either is missing, the lambda just returns. The menu needs the dialog's header included. The dialog is exercised in the learning windows test. That test checks that it preselects the current exercise and today's date, that the CSV rows carry the signature, the exercise name and missed country names, and that switching to all exercises widens the count.